When a user clicks a tel: or callto: link while the CTI client is already running, the second start has no way to pass the number to the running instance, so the link gets lost. The running client should receive the link and open its dial-out dialog for it. That dialog must not leave the starting process stuck waiting for an answer.

Right now the frame window's OnMessage handles taskbar, session and similar messages. It has no path for data sent from another process. The second start probably sends the link with WM_COPYDATA, using an identifier and size limit from win32_process.h, kPhoneLinkCopyData and kPhoneLinkMaxBytes. So the frame has to accept that message. Anything whose dwData does not match, or that has no data, zero bytes or more than the maximum, gets 0 and is ignored, because other programs can send WM_COPYDATA too. The catch is that WM_COPYDATA is synchronous. The sender stays blocked until we return. If I called events_->OnPhoneLink directly, the dial-out dialog would run its own modal loop and the sender would hang with it.

So I copy the bytes into a std::string, because the buffer is only valid during the call. I put the string in a pendingLinks_ deque, post a private WM_APP message and return 1 right away. The posted message pops one link and hands it on. Having one post per link keeps several quick links in order, and an empty queue just returns. Other changes go with this: IFrameEvents gets OnPhoneLink, the test null frame implements it, the simulated process calls it, and CMainFrame handles it. A test should check that a second start's link reaches the first frame's OnPhoneLink, and that bad payloads are rejected.